The helpers for building and writing small test S-record images (joining record lines, a standard small image, writing an image of a given kind into a temp folder) are private to one test file. Other image tests need the same fixtures, so they should be shared rather than copied.

Today the image transfer tests define Lines, kSmallImage and WriteImage in an anonymous namespace inside their own source file. The shared test header already provides kS0, kS3, kS7, TempFolder and S3Line under qv::image::test, so the natural home for these helpers is that header. Copying them into each new test file would let the fixtures drift. Because this is a header, each one becomes inline: the functions and the const std::string kSmallImage. That keeps one definition across translation units.

The header now needs <initializer_list> for Lines. It also needs ImageTransfer.h, probably because that is where ImageFileNameFor and ImageKind come from. The transfer test drops its local copies and pulls the names in with using-declarations. Otherwise they would clash with, or shadow, the header versions.

Nothing changes in behaviour. The existing tests, such as ImagePathTest and the transfer tests, should still pass unchanged, and WriteImage should still write Application.hex-style file names into the temp folder.